Several places each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on interruption. Two places also repeat a sequence that creates a file exclusively, writes it, flushes it to disk and closes it. The copies drift and are easy to get subtly wrong. We want one shared, consistently behaving helper in the platform file code, used everywhere.

Today this file has a private `write_all` in its anonymous namespace that loops on `::write`, retries on EINTR and returns false with errno set. Near-identical copies exist in the work-intent journal code, the ownership code and the run-directory code, where the last returns a Result instead of a bool. The journal code also has its own `write_new_file`: open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, write, fsync, close, and keep the first errno. The drain receipt writer inlines the same sequence with mode 0600. I'm moving the exclusive-create writer into this file as `platform::write_new_file`, with a mode parameter defaulting to 0644. That keeps the journal caller unchanged and lets the receipt writer pass 0600. The file is left in place on failure, because the journal relies on its presence.

The private `write_all` goes away here. I'm including `platform/unique_fd.hpp` and calling `write_all` from there, though I still need to check that it is declared with the same bool-and-errno contract. Callers that used the Result form change to `if (!platform::write_all(...)) return Error::os(errno)`. Tests should check three things: an existing path fails with EEXIST, a symlink is not followed, and the mode and content come out right when creation succeeds.